Importing large RTF documents that have many paragraphs is slower than it should be. Each new paragraph makes the text cursor go back into the document to look up formats the reader already knows: the format of the block it is leaving and the character format of the text just before the caret. For a paragraph outside any list, the paragraph format is also set twice, once when the block is created and again when the paragraph ends. Paragraph starts should cost less, and the resulting documents must stay exactly as they are today.

Right now, when a paragraph is pending, the reader calls m_cursor.insertBlock() with no arguments. Qt then fetches the current block's format and the character format before the caret, which means two walks of the document's trees for every paragraph. The reader already tracks the block format in m_blockFormat and m_blockFormatKnown. It does not track the character format of the last run, even though flushRun builds that format itself from charFormat(m_runProps). So I will save that format in flushRun as m_tailFormat, set m_tailKnown, and use the insertBlock(blockFormat, charFormat) overload whenever both the block format and the tail format are known.

I could make the tail format always known by reading it back from the cursor, but that brings back the lookup I am trying to remove. Instead, the flag is cleared wherever something other than one of our runs ends up before the caret. Inserting a picture is one such case, so insertImage clears it. Starting a new block clears it too, because the new block has no run of ours yet. In those cases the code falls back to the plain insertBlock(). Any other insertion path I have not checked, such as tables or fields, probably needs to clear the flag as well. That still needs a look.

For a paragraph that is not in a list, I can give insertBlock the format its properties produce so far, which saves setting it again at the paragraph's end. To do that I will split the format-building part of applyPara out into a static paraFormat(ParaProps). List paragraphs keep m_blockFormat unchanged, and applyPara still handles list membership. A test should compare imported documents before and after this change: several paragraphs with different alignments and indents, a paragraph right after an image, list items, and an empty paragraph. Block formats and character formats should come out identical.